The "Add objects" dialog takes the object type as a plain number. It shows nothing about which type that number is, and the type box starts at "0". Users think in hexadecimal type codes and cannot see what they are about to place. The dialog also opens wherever the system puts it, often over the level view, which hides each object as it lands. The type should be entered in hexadecimal, in the forms "1A", "0x1A" or "1Ah". The dialog should show the type's name and picture while it is typed, and adding should wait for a valid type. The Add enemy dialog should behave the same way, and both dialogs should open beside the level view.

Today AddObjectsDialog holds an AddFunction, a free-byte label, the category radio group and plain number boxes for type, x, y and z. Whatever is typed into the type box goes into the request, and nothing on screen says what that type is. The window builds the dialog and runs it with no placement of its own, so it can sit on top of the view the user wants to watch. The window knows how to name and draw a type through its names, sheets and tables. The dialog should not depend on any of that, so I will hand it a callback: a DescribeFunction from an int code to a small TypeDescription that carries a Name and a QImage Picture. The window supplies it through SetDescribeFunction. One code space covers object types 0..255, special kinds as kSpecialTypeCode plus the kind, and enemy types, so a single function shape can serve both Add dialogs.

The name-and-picture rendering should be shared between the object and enemy dialogs, so I will write it as a free function, ShowTypeDescription(name, picture, description, valid). For invalid text it says "Not a type code: 00 to FF in hexadecimal" and clears the picture. For a valid type it shows the picture at twice its size, scaled down to a 64-pixel height cap when that is too tall, and it clears the picture when the image is null. Inside the dialog, a private ShowChosenType parses the box, calls the describer, and enables "Add object " only for a valid type. I will expose TypeName() and TypePicture() so tests can read them. The type box should start at "00", which means the existing test expectation "16,0,0,0" becomes "16,0,0,00". Its "300" input needs to become a hexadecimal value such as "2C".

For placement I will keep the geometry pure, so a test can check it without a real screen. PlaceBeside(view, size, screen) takes global rectangles and puts the dialog to the right of the view with a gap. If that does not fit it goes to the left. If neither fits it goes against the screen edge on the side with more room, which covers the least of the view. Vertically it starts at the view's top and is clamped inside the screen. MoveBesideView finds the child named "lvl", falling back to the window itself. It uses the visible part of that child when the child scrolls inside its area, maps that to global coordinates, adjusts the dialog's size, and moves the dialog. If there is no window or no screen it does nothing. The frame's caption bar is not known before the dialog is shown, so the gap has to absorb it.

Tests should pin down hexadecimal reading in all three forms, including rejection of text that is out of range or not hexadecimal. They should check that the button is disabled for an invalid type, and that PlaceBeside returns the right point in the right-side, left-side and edge-fallback cases. The enemy action becomes AddEnemies, a dialog that stays open, and its test needs rewriting around AddEnemyDialog.